The header comment of the Session class says it holds "what the documents keep in process-wide globals", which reads oddly and points readers at documents rather than describing the class. Several trailing comments on Activity and Session members are also padded to inconsistent columns. The header should read plainly, and the member comments should follow the project's usual single-space-pair alignment so the file reads cleanly and formats consistently.

The opening comment describes Session as holding "what the documents keep in process-wide globals". That wording suggests the globals live in some documents, which is confusing. What the class actually gathers is theComm, requestPage, the status bar, AppendTrace and the access flags, which would otherwise be globals. I am rephrasing it as "what would otherwise be process-wide globals" and keeping the rest of the sentence, with its list of members and services, as it is. The other trailing comments are out of line. In Activity, lastSuccess, lastFailure, failures and messages have comments pushed to a wide column. In Session, requestPage and lm520wMode have extra spaces before their comments. I am closing these up to two spaces past the longest declaration in each run of commented lines, which matches what a formatter that aligns consecutive comments would produce. I expect requests, lastSentCode and lastSentAt to keep their alignment, but I should check that the block still formats without churn.

None of this changes behaviour. The members, their types and their defaults stay the same, so there is nothing new to test. The only check is that the file builds and that running the formatter leaves these lines as they are.